The lock-removal and left-lock tests each repeat the same few lines to take "our own" lock. They declare an optional FolderLock beside an optional RecordLockBracket, branch on the kind to take one of them, check held(), and branch again at release time. This copy-paste spreads across many tests and a fixture helper. It hides what each test is really about and makes it easy for one copy to drift, for example by taking the record lock under the wrong arguments. I want the shared fixture to offer one way to take, release and drop the test's own lock of either kind, so each test states its intent in a line or two.

Every test that gives back its own lock has the same shape today. It declares std::optional<FolderLock> folderLock and std::optional<RecordLockBracket> recordLock. If the kind is Kind::Folder it emplaces the folder lock with (folder, worker). Otherwise it emplaces the record bracket with (appState().dataPath, "Invoice", folder, "12"). It then asserts held(), either inside each branch or through a ternary on the kind, and later calls release() through a ternary. The worker varies between kOwner and computer, and the assertion is sometimes ASSERT, sometimes EXPECT, and sometimes deferred until after the clock is reset. Apart from that, the copies match. The record branch never uses the worker, because a record lock is taken the way a list tab takes it, in this computer's name.

The fixture that defines Kind, lockName and lockPath is the natural home for the fix. I'll put a small struct there, OwnLock. It holds both optionals and has three members. take(kind, folder, worker) emplaces the right lock and returns held(). release() releases whichever one is engaged. reset() drops both. I'm keeping the two optionals public rather than hiding them, because the owner-removal helper still wants to check folderLock->held() after release, and I'd rather keep that check than add a query just for it. A variant or a common base class would be cleaner, but FolderLock and RecordLockBracket don't share an interface I can rely on, and two optionals is exactly what the tests already use. That keeps the behaviour the same. The fixture header then needs RecordLockBracket.h and <optional>, and the removal test header can drop both includes if nothing else there needs them.

Ordering needs care. In the lift-in-the-gap test and the owner-removal helper, the lock is taken while the clock is set to stale, and held() is only checked after the clock goes back to now. Since take() returns held() straight away, in the lift-in-the-gap test I capture that bool while the clock is still stale and assert it afterwards. That is equivalent, because held() reflects whether the take succeeded, not the current time. In the left-locks test, the explicit resets of both optionals after a failed release become lock.reset(). That matters, because the destructors must run at that point so the test can count that there is no second try and no second wait before checking sleeper.calls.

release() assumes one of the two is engaged. If take was never called, recordLock->release() would dereference an empty optional. Every call site takes before it releases, so I won't guard against that. In the owner-removal helper, take is now called with kind rather than by comparing who, and I need to make sure kind really matches OwnerFolder versus OwnerRecord there. The old branch used who; the EXPECT on take also now sits before the clock reset instead of after it. For the record case the worker argument is ignored, as before, and the comment on OwnLock should say so.

Destruction order at the end of scope stays the same. OwnLock's members are the same two optionals, and only the engaged one does anything, so tests that rely on the lock being given back when the loop iteration ends behave as before.

No new test is needed, since this only restructures existing ones. What has to stay pinned down is that every migrated test still passes for both kinds: the same lock files appear and vanish, the same sleeper counts hold, and the same messages are shown. Running the lock-removal and left-lock suites for both Kind values is the check that nothing drifted.